The exit-status test for the copy command runs more cases than it needs to show a scheduler each outcome. It should keep one clear case per outcome: a missing remote with no alternate, a missing remote that falls back to a working alternate, and a repeated argument. Redundant or awkward cases should go.

The table in ExitStatusTellsASchedulerHowTheRunWent currently has five cases. Remote and alternate both set to source expect 0, with the comment "nothing new is still success". A missing remote with an empty alternate expects 1. A missing remote with source as the alternate expects 0. Two missing paths, gone and gone + "2", expect 1. Source with "/Copy /copy" expects 2. Two of these do not add a new status. The source/source case only repeats status 0, which the fallback case already shows. It also relies on an alternate that is the same as the remote, and that setup probably is not something the store should be expected to accept. The gone/gone2 case only repeats status 1, which the missing-remote, no-alternate case already covers.

I'm dropping those two and keeping three cases, one that gives 1, one that gives 0 and one that gives 2. The SCOPED_TRACE, WriteStore and output capture stay as they are. If "nothing new is still success" still matters, it should probably get its own focused test rather than live in this table. I still need to check whether anything else depends on the identical-path setup.